Two things in the catalogue list of the main window get in a keyboard or mouse user's way. Clicking a row selects it, but the arrow keys should then act on the list: Down moves the selection, Right opens a disc to show its folders and files, and Left closes it again. Today the keys can go elsewhere, such as the search field. Also, a long file name that is cut off in its column cannot be read in full. Resting the pointer on a cut-off cell should show the whole text in a tip. Cells that already fit should show no tip, and the tip should go away when the pointer moves to one.

The catalogue list in Window1 is a framework::Listbox wrapped around a QTreeView. A mouse click already sets ListIndex. Focus is the problem: if the search line edit held focus before the click, it probably still holds it afterwards, because of how the view's focus policy is set up. The arrow keys the user presses then go to the line edit and do nothing in the list. I still need to check how Listbox sets up the view's focus policy and whether something takes focus back after a selection change. The fix belongs there, so that a click in the viewport moves focus to the view itself.

For the keys, Down should only move ListIndex. Right and Left matter more, because expansion in this list is driven by the ExpandRow callback, which fills in a disc's children on demand. Right on a collapsed disc has to call ExpandRow exactly once with that row. The children then appear indented, with RowIndent 1. Left has to remove them again and leave the selection on the disc row. If Qt's own expand handling bypassed the callback, the children would never be loaded, so the key path must go through the same route as a click on the expander.

For the tip, I could set a tooltip role on every cell holding its text. That is simpler, but it pops up tips over cells the user can already read, including the short size and kind columns. So I will decide per tool-tip event on the viewport instead. I find the index under the point, measure the text with the view's font against the cell's visual rect, and show a tip only when the text does not fit. In the first column the rect has to allow for the row's indent and the expander decoration, or child rows that are barely cut off will be missed. When the cell fits, the handler has to hide any tip that is already showing, not just decline to show a new one. Otherwise the old tip stays up when the pointer moves from a long name to a short cell.

The size column is a locale concern. The formatted number, with group separators, may be wider in some locales, so I need seven digits to fit in every locale. That is the guarantee the test relies on, and the column width may need a look if it is tight.

The test needs a catalogue with two discs, where the second holds a folder and a JPEG whose Japanese name is far too long for the name column. It also needs a names() helper that reads column 0 of every row. For focus, I put focus in TextField1's line edit first, click the centre of row 0's second column, and wait until the view is the focus widget. I then send the keys to whatever QApplication::focusWidget() returns, not straight to the view, because that is where a real user's keys go. I record ExpandRow calls by wrapping the handler and check the row list after Right.

For the tip, I send QHelpEvent ToolTip events straight to the viewport at cell centres. The size cell of the photo row and the kind cell of the first disc row must leave QToolTip hidden. The photo's name cell must show a tip whose text equals the full name. Moving back to the size cell must make the tip vanish, and since hiding may be animated, I wait for that rather than asserting it at once.